The status output misreports a server that is coming up or keeps crashing. `procward_server_up` reads 1 as soon as a process ID exists, before the launch is confirmed. `ctl status` and the JSON never say how the last process ended or why a start launched nothing. A server name holding bytes that are not UTF-8, such as Latin-1 from a hand-edited list, makes the JSON unparseable and garbles the metrics labels and the table. Status should report the real state, the last exit reason and any start error, and render odd names with replacement characters. The metrics should also count alerts that were turned off.

Right now this file keeps its own switch in `stateName` mapping Running, Stopping, Backoff and Stopped to strings. The metrics gauge `procward_server_up` is computed from `s.pid > 0`. The JSON writes `next_attempt` only when the state is Backoff. The table's last column shows "next attempt" only for Backoff. Names go out raw to all three formats. The state enum is moving into the supervision layer, and the record now decides the state itself, including Starting and Failing. So the local name table is a duplicate that will drift. I'll have `stateName` delegate to the shared `serverStateName`, and the JSON string "starting" or "failing" then comes from one place.

The root cause of the wrong "up" value is tying it to the pid. A launched but unconfirmed process has a pid, and the gauge says 1 while the server may be about to die. I'll base the gauge on `s.state == ServerState::Running` and reword the help text to say so. `procward_server_pid` stays as it is, still reporting the pid while starting. That seems right: the pid is a fact, "up" is a judgement. The snapshot's `running` counter is switching to count the Running state as well, so the two agree.

For the failure detail, `ServerStatus` now carries `lastExit` and `startError`, and `nextAttempt` may be set outside Backoff. In JSON I'll emit `next_attempt` whenever it is nonzero instead of keying it to one state. `last_exit` is always present, null when empty, so clients get a stable key. `start_error` appears only when there is one. In the table, for Failing and Backoff, the last column becomes "next attempt <time>" or "-" when no time is known. The reason follows in parentheses, preferring the start error because it explains why nothing ran. Otherwise it falls back to the last exit text.

For names, I won't try to validate or escape bytes myself in each writer. The platform layer has text helpers. I'll use `utf8Text` for JSON and for the Prometheus labels, both of which must be UTF-8. I'll use `terminalText` for the table, which goes to a terminal. Invalid sequences become U+FFFD, and valid UTF-8 such as a Chinese name passes through untouched. Escaping of label values still happens after the conversion, so quotes and backslashes are handled as before. Exit and error strings are written raw. They are produced by our own code, so I'll leave them.

The alerts block gains a `result="off"` line from `alerts.off`. This needs the Alerts struct to have that counter and the alert code to count it. I need to check that it does.

Tests should pin several things. A Starting server with a pid reports up 0 but its pid intact. A Failing server reports up 0, state "failing", its `last_exit`, and an ISO `next_attempt`. The table shows "next attempt … (exited with code 3)". A Latin-1 and truncated name parses under rapidjson's encoding validation and appears with replacement characters in the JSON, the table row and the metrics labels. A valid UTF-8 name survives unchanged. The existing escape test should still pass.